Detecting that the user is on the page, when the pointer moves over it or a key is pressed in it, works today only because the browser control reaches into the web view and watches the engine's internal child surfaces itself. The view already watches those surfaces for the wheel. The view alone should know about them and report this user activity. Behaviour must stay the same.

Right now `followStatus` installs the control as an event filter on the view and on each direct child widget that exists at that moment. `eventFilter` then has to add itself to every child that arrives later through `ChildAdded`. It sets `m_userOnPage` on `MouseMove` or `KeyPress` whenever the watched object's parent is `m_viewWidget`. `SingleWindowView` already does the same surface tracking in its own `event` override for Ctrl+wheel zoom. So two classes each keep filters on the same engine surfaces, and the control depends on how the engine lays out its widgets. I'd rather let the view, which owns those surfaces, notice pointer movement and key presses in its existing `eventFilter` and emit a `userInput` signal. The control then just connects that signal to setting `m_userOnPage`. The signal must be emitted without consuming the event, so the wheel handling and the engine still get it.

The control still filters the view itself, because the `Leave` check on `m_viewWidget`, which clears a stale `m_hoveredLink`, stays where it is. I should check whether the view ever watches objects other than its children, since the emit would fire for those too. A test should pin down three things. A mouse move or key press on a surface created after the control starts following still marks the user as on the page. Leaving the view still clears the hovered link. Ctrl+wheel zoom still works.